The file's local helpers are split across two anonymous namespaces. `read_as_is` sits in one near the top. `read_on_from` sits in a second one wedged between `copy_needed` and `copy_more`. A reader has to hunt for the file-private pieces, and the public functions are interrupted by a private block. I want all the private helpers gathered in the one anonymous namespace at the top, ahead of the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace holding `read_as_is`, closes it, defines `copy_needed`, then opens a second anonymous namespace just for `read_on_from`, closes it again, and goes on with `copy_more`. `read_on_from` marks the copy as dropped. If there is no decompressor yet, or it has already read past the wanted offset, it resets `c.unpack` first, so two decompressors never coexist. It then restarts decompression from `c.compressed` and zeroes `c.read` and `c.error`. After that it skips forward through `copy_more` in chunks no larger than `size`, stopping early if a read returns nothing. None of that needs to change. Only its placement is awkward, and the second namespace exists for no reason other than that the function was written where it was first needed.

I'll move the function body unchanged into the first anonymous namespace, right after `read_as_is`, and drop the second namespace entirely. Its linkage stays internal, so nothing outside the file can notice.

The one thing to check is declaration order. `read_on_from` calls `copy_more`, and after the move it sits before both `copy_needed` and the definition of `copy_more`. That compiles only if `copy_more` is declared earlier, probably in the header this file includes, which I still need to confirm. `start_decompressing` is already used by `copy_needed` and by the old position, so it should be declared early enough, though that is worth a glance too.

There is no new behaviour to test. The existing tests that seek backwards and forwards in a compressed listing, including the restart-from-zero path, should pass untouched, and a clean build is the real check.